Every benchmark keeps its own copy of the helpers that read process CPU time and fields of /proc/self/status, and the copies have drifted apart. This one reads the process CPU clock directly, while another sums getrusage user and system time. Benchmarks should share one definition, so their CPU and memory figures mean the same thing and fixes land once.

Here, CpuMs reads CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds, and Figures::Add takes it before and after each round. The comment on Figures depends on this being CPU time of this process only, since the sandbox runs as another process. The other benchmarks repeat the same helpers with small differences. Some cast to double and this one does not. The history benchmark uses getrusage(RUSAGE_SELF) and sums user and system time. The StatusKb copies return -1 or 0 when the key is missing, and parse with stol or atol. I am moving all of these into one shared bench helper and calling bench::ProcessCpuMs here instead of the local function.

The shared version must stay process-wide: it counts every thread, because the history bench relies on that, and it must not count children, or the comment here becomes false. I still need to settle which value StatusKb returns for a missing key. The build target for the benchmarks probably needs the new source added. A test should pin down that ProcessCpuMs never decreases and grows with busy work on a second thread, that StatusKb("VmRSS:") is positive, and what an unknown key returns.